The table-driven render test in PdfiumRender (DrawsThePageOverTheBitmapInEachFormatAndTurn) repeats the same six probe coordinates in every row. Because of that, the formatter spreads two of the rows across a dozen lines each, and the table is hard to scan. The upright cases all probe the same pixels, and only the quarter-turn case differs. Make the table compact and readable so each case fits on one line and what separates the cases stands out. The test must keep checking the same pixels and the same expected colours it checks today.

Each row of the `cases` table in this test spells out six integers: blackX, blackY, redX, redY, blankX, blankY. They mark a pixel inside the black half, one inside the red square and one in the unpainted area. Every row with rotate 0 uses 50, 50, 175, 25, 175, 75. Only the "turned" row, with rotate 1, uses 50, 50, 75, 175, 25, 175. The "RGB order" and "grayscale flag" rows also carry a flags value and brace-initialised expected bytes, so they run past the line limit and the formatter puts one field per line. The table ends up much longer than its content, and the rows that differ are hard to pick out.

The root cause is that the coordinates live in each row even though they only depend on orientation. I'll group the six integers into a small struct, `Spots`, and declare two instances, `upright` and `turned`, before the table. Each `Case` then holds a single `Spots spots` member instead of six ints, and every row names which set it uses. Each row now fits on one line. The comment explaining what the three pixels are moves next to `Spots`. The note about the quarter turn, that the top edge goes to the right and the left half to the top, moves there too, because it explains why `turned` differs from `upright`. The comments on the "RGB order" and "grayscale flag" rows stay where they are.

Other options are plausible. I could leave the ints in place and turn the formatter off around the table. That keeps the duplication and only hides the wrapping. I could work out the turned coordinates from the upright ones inside the loop. That puts rotation maths in the test that would need checking itself, and would hide which pixels are actually probed. Two named constants keep the values literal and visible, and a later orientation is just another instance.

Aggregate initialisation carries the risk. `Case` has to stay an aggregate, and the nested `Spots` member now sits between `flags` and the three `Bytes` members. Rows that pass `upright` or `turned` as one element initialise that member directly. The `Bytes` values that follow, such as `black4` or `{0, 0, 255}`, still land in black, red and blank in order. I need to make sure the field order in `Spots` matches the old per-row order exactly. Otherwise a swapped x and y would quietly probe other pixels. Because `upright` and `turned` are const locals that get copied into each row, that is fine for an aggregate.

The loop body changes only where it reads the coordinates: `pixelAt` calls now go through `c.spots.blackX` and so on. The width and height choice from `c.rotate`, the stride check, the blue fill with 0xFF0000FF, the render call and the comparisons stay as they are. Nothing outside this test should need to change.

For verification, the test should behave exactly as before. The same seven cases run against the same pixels with the same expected bytes, and they should all still pass. If a case fails after the restructuring, the likely cause is a coordinate that landed in the wrong field, so I'll compare the numbers in each instance against the old rows by eye.